pindle's entry point still uses C stdio to write its error messages to standard error. It also treats its standard output as an iostream buffer. Everything else in the program now writes straight to file descriptors through its own streams, and the output stream no longer presents the streambuf interface. The entry point should use that plain descriptor-based interface for both standard output and standard error. Users must see exactly the same messages and exit codes: 2 for a refused argument, 1 for a read or write error.

Right now main reports problems with std::fprintf to stderr. It formats text such as "pindle: %s argument '%s'; see 'pindle --help'\n" and "pindle: write error: %s\n" with std::strerror. print_and_close pushes the usage or version text through output.sputn, casting the size to std::streamsize and comparing the count it gets back. FileDescriptorOutput is being reworked so it is no longer a streambuf. It gets a write(bytes, count) taking a std::size_t and returning whether the whole text went out, which means sputn and streamsize go away. That leaves this file as the remaining user of stdio and the stream types.

For standard error I'll use the shared tell_standard_error helper, which takes an initializer list of string_views and sends them as one line. I'm not keeping fprintf because I want pindle to do all of its descriptor output one way, and the same edit is going into varnel. Each message becomes a list of pieces: the program prefix, the "unknown" or "extra" choice, the refused argument, and the strerror text. They have to concatenate to the exact bytes the old format strings produced. Both refused and the strerror result are non-null char pointers, so they convert cleanly to string_view. The helper assembles the line in a 1024-byte array and clamps each piece with std::min against the room left, so an oversized message is probably cut off rather than overflowing. Error messages here are far shorter than that. Once these calls are gone, <cstdio> can be dropped.

print_and_close keeps its contract: it writes, closes, and returns false if either step fails. A test should pin down the exact stderr text and exit code 2 for an unknown and for an extra argument. It should also check that --help sent to an output that cannot be written exits with 1 and prints "pindle: write error: " followed by the system's message.